Z-order changes made through the Win32 API exist only in the model's bookkeeping. The X server's stacking does not follow them. When SetWindowPos with HWND_TOP or HWND_BOTTOM is called, or BringWindowToTop, the native window does not move against other programs' windows. Activating a normal window also raises it over our own topmost windows.

The wanted behaviour is for the server's stacking to match the model. A window brought to the front should sit at the front of its band, which means it stays under our topmost windows. A window sent to the bottom should go below everything.

Today SetWindowPos updates the model's zOrder through PlaceInZOrder and then calls only Placed on the backend. The X11 backend never learns that the window changed its stacking, so another program's window that was raised later stays over ours. Activation calls a plain XRaiseWindow. That puts a non-topmost window over every one of our topmost windows, which breaks the band the model keeps.

I'll give the backend interface a Restacked(window, front) hook with an empty default, so backends that don't care need no change. SetWindowPos calls it when the z-order changes, and it does not call it when insertAfter names a specific window. For front=false the X11 side does XLowerWindow.

For front=true I want one helper, RaiseInBand, shared with activation. It raises the window, and if the window isn't WS_EX_TOPMOST it walks the model's zOrder in reverse and raises every topmost window that has a native handle. I'm assuming rbegin is the back of the order, so the one at the front ends up on top and the band's order is kept. Raising topmost windows again is simpler than computing a sibling for XConfigureWindow with Above. Windows with no native handle are skipped, and the model lock is already held at the call sites. With a window manager running, the raises are only requests, which is acceptable.

A test should create one of our topmost windows plus a foreign X window raised after ours. It should check with XQueryTree positions that BringWindowToTop and HWND_TOP end up over the foreign window but under the topmost one, and that HWND_BOTTOM ends up under the foreign window.